When a converter sheet loads, each of its 49 unit records is read from the data file in a separate access. Loading should instead fetch the whole block in a single read. It must still treat any record past the end of a short or truncated file as blank, exactly as reading the records one at a time does today.

Right now fillUnits calls readUnit once for each of the 49 rows, so every sheet load does 49 seeks and reads. I want a DataFile method that reads a consecutive run of records in one access. It returns a vector pre-filled with blankRecord() so that anything past the end of the file stays blank. If the start lies at or beyond the file size, or the count is zero, it returns the blanks without seeking. Otherwise it seeks once and reads the smaller of the requested bytes and the bytes that remain. A partial final record therefore keeps its blank tail. A closed file, a first record below 1 or a negative count gives nullopt. I cast the vector's storage to a byte buffer, which relies on RawRecord being exactly kRecordSize bytes, so I add a static_assert for that.

On the sheet side, if the range read fails I fall back to reading records one by one. The test truncates the file partway through a unit's name. It checks that the unit keeps the bytes that were read and that the later rows read as empty, and that finishing a configuration writes the full block back.